The platform layer has no way to ask where to save a file, to find the user's pictures or documents folder, or to tell whether the user's paper is US Letter or A4. Windows that save files or print need these, and tests must be able to stand in for them, the same way they do for messages and the clipboard.

Everything the windows ask of the desktop goes through the abstract platform interface. The Qt implementation serves the real program, and RecordingPlatform serves tests: it records what was asked into lists such as messages and keptOnTop, and answers from fields set beforehand. Three needs are coming that the interface doesn't cover: a save dialog that offers several file kinds, the user's pictures and documents folders, and the paper size. Calling QFileDialog, QStandardPaths or QLocale straight from a window would stay out of reach of tests, so they belong behind the interface. In the Qt version, the dialog's chosen kind has to come back as an index into the offered kinds, and the default suffix has to follow the kind the user picks.

The recorder follows its existing pattern. AskWhereToSave stores the title, suggested path and kinds in saveQuestions and returns saveAnswer. That field starts empty, which means cancelled, so an unprepared test sees a cancel and not a stray path. UserFolderPath returns picturesFolder for Pictures and documentsFolder otherwise. UsesLetterPaper returns letterPaper, which defaults to false, meaning A4. The recorder's header needs the matching declarations and fields. Tests of the windows that use these should check the recorded question (title, suggested path, kinds in order) and should cover both the cancelled case and the answered case.